The CSyncEngine class names its data members with a trailing underscore (properties_, handheld_, log_, categoryMap_ and so on). The maintainers want these members to follow the team's member-prefix naming convention instead, so the class reads like the rest of the code and members are easy to tell apart from locals and parameters. This is a pure rename across the class declaration and every file that implements CSyncEngine, including the category sync code. Behaviour must not change, and the public accessors that hosts and tests call must keep their names and results.

Today every CSyncEngine member ends in an underscore. The category code uses them throughout. SyncCategories checks featureFlags_ against FEATURE_CATEGORIES, gets the category tables from handheld_ and desktop_, and calls desktop_->RemapCategories with categoryMap_.data() when categoriesRemapped_ is non-zero. MarkCategoriesForFirstSync and DropDeletedCategories read properties_. Several functions write to log_ only when it is set. MapCategoryIndex writes categoryMap_ and sets categoriesRemapped_. Nothing is broken. The work is about naming convention, not logic.

The trailing underscore is easy to miss when reading these functions. They keep locals with almost the same names, such as handheld and desktop as CCategoryList pointers and references, next to handheld_ and desktop_ as the database objects. A leading prefix puts the difference at the start of the name, where a reader looks first. So in this file I'll rename featureFlags_, handheld_, desktop_, categoriesRemapped_, categoryMap_, properties_ and log_ to their prefixed forms, keeping every expression otherwise identical.

I'll do the whole class in one step rather than only the files I happen to touch. Renaming only some members, or only some translation units, would not compile, because the declarations live in the class header. It would also leave a mixed style that is worse than either convention. So the header's private block gets every member renamed, and so do the public inline accessors that return them. That includes CurrentSyncType, Properties, DatabaseEntry, Handheld, Desktop, Backup, Log, ConduitHandle, CategoryMap, CategoriesRemapped and HasBackupRecords, plus the private IsSlow. The constructor's initializer list, the destructor, CreateLog, EntryName, Archive, Synchronize, and the record-sync code (SyncHandheldRecord with its desktop_, backup_ and backupUsable_ uses) all change too. I won't add accessors for internal use or otherwise change how members are reached. That would grow the change beyond a rename.

A few things need care. The accessor names stay exactly as they are, so hosts and tests that call Handheld(), Desktop(), CategoryMap() and the rest need no edits. The constructor's initializer list must still follow declaration order. Properties come first, then the feature flags, then the log, and the declarations keep that order, so no reorder warning should appear. None of the new names may collide with a local or parameter. In the category functions the locals are called handheld, desktop, category, x, h and g, so a prefixed name can't shadow any of them. Default member values must carry over unchanged: a null entry, a zero database count, FEATURES_CONDUIT for the flags, zero for categoriesRemapped, and false for backupUsable.

Other translation units that implement CSyncEngine members still need a look. The compiler will flag any leftover old name as an undeclared identifier, so a clean build is the main check. A search for the old underscore-suffixed identifiers in the engine sources is a cheap second check. It also catches comments that mention the old names. Derived classes or friends that touch these members directly, if there are any, would need the same treatment.

No new behaviour needs a test. The existing tests should run unchanged and pass, and that is the real guard. The ones that matter most go through the accessors. CategoryMap() should be all -1 after construction. CategoriesRemapped() should turn true after a valid MapCategoryIndex and stay false after an out-of-range index, which returns CAT_ERR_BAD_INDEX. Category merges should still move desktop records to Unfiled when the handheld has no free slot. If those tests don't exist, adding them around this rename is cheap, because they pin down the behaviour that must not move.